A copied or installed clonesim that lacks its own tool programs or library beside it quietly falls back on the build machine's tool directory and built library. It should use only what sits beside its own executable and report anything missing. A developer's build or source tree should be used only by a clonesim running inside that build tree.

Today tools_directory returns the executable's parent when a site-program tool exists there, and otherwise returns KX_CLONESIM_TOOLS_DIR. default_library behaves the same way: it picks the library beside the executable when that file exists or when KX_LIBRARY_BESIDE_ONLY is set, and otherwise picks the built path. So a copied binary whose neighbours are missing reaches back into the developer's tree, if that tree still exists. The fallback should be allowed only when the running executable actually sits under KX_CLONESIM_BUILD_TREE. I am adding runs_from_build_tree, declared in the header so default_library can use it too. It canonicalises both paths with weakly_canonical and checks with std::mismatch that the tree is a prefix of the executable's path. It also tolerates a trailing empty component, which a build-tree path ending in a separator produces. Any error, or an empty result, counts as "not in tree". That biases the answer toward the directory beside the executable, where a missing file gets reported instead of silently borrowed.

Outside the tree, tools_directory returns the parent directory even when the tool is missing there, and default_library picks the beside path. Callers probably already report missing tools in that directory; that still needs a look. A prefix that matches only part of a path component, such as /build against /build2, is rejected, because the comparison is made component by component. Tests should cover three cases: a binary inside the tree, which still falls back; a binary copied outside the tree without tools, which gets its own parent; and a tree path given with a trailing slash.